When the command line rejects an unknown option, an unknown command, or an extra design-file argument, it repeats the user's raw text inside the error message. Control characters or very long values can garble or flood the terminal. The echoed text should be shown in a form that is safe to read.

Right now parseDesignArguments builds its usage errors by pasting the raw argument between the Chinese quotes. It does this for an unrecognised dash option and for a second design path. runCommandLine does the same with the command name when it is neither "calc" nor "report". Whatever the shell passed in goes straight to err. That can include escapes, newlines or megabytes of junk. I want one shared helper for turning an untrusted value into something fit to echo, and it probably belongs in core so other front ends can reuse it. I don't want ad-hoc escaping at each call site.

So I'll wrap each echoed value in echoedValue and leave the message wording and the exit statuses untouched. I still need to check how the helper treats non-ASCII input, since ordinary Chinese file names must pass through readable. Tests should cover an unknown option containing a control character, an overlong surplus path, and an unknown command. In each case the output should be escaped or trimmed, and plain values should come out unchanged.